The test shim's trace file records video modes, quits and failures, but not how the library was asked to present frames. The app is about to steer the SDL2-based library toward a software presentation path on X11 through environment settings. Tests need to see, at each SDL_Init, which video driver and presentation settings were in effect, so they can confirm the app chose correctly.

Today the shim's trace writes one line per video mode, one per SDL_Quit (with the flip count) and one per failure. It says nothing about the environment SDL_Init starts under. The window code is gaining a step that sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" when SDL_VIDEODRIVER is x11. It leaves them alone on Wayland, when the user set either one, when vsync is asked for, or in a scaled window. Those decisions only show up in the environment at init time, so the trace is the natural place to capture them.

I'll add a small helper, setting, that returns the variable's value or "-" when it is unset. That keeps an unset variable distinct from an empty one. SDL_Init then traces one "init" line naming the three variables before it checks whether to fail, so a forced init failure still records what was asked for. The header comment needs to describe the new line. Tests should pin down several cases: plain X11 gives "software" and "0"; a user's own SDL_RENDER_DRIVER is kept; Wayland-only shows "-" for both settings; and a scaling factor other than 1 or a vsync request leaves both unset.